Print All sends every ticked entry as a separate print job. It should also be possible to send the whole batch as a single job, one document with one envelope per page. Each page of that document must sit on the paper exactly as a single envelope does, and the tick of every entry should stay set. When Print All stops on a failure, its one message should say which entry it stopped at, why, and how many envelopes were already printed. The single-envelope message should still state that nothing was printed.

Today `EnvelopeResult` carries two strings. One is `message`, the finished text for the user with `BadField` and `PrinterFailed`, which in some cases already says "Nothing was printed." The other is `problem`, the bare field complaint. Print All has no clean way to build its own message from these. It needs the bare reason, since "nothing was printed" is false once earlier envelopes have gone out. I plan to fold both into a single `reason` and give the struct a `message()` that adds the single-envelope ending. Existing checks then change: the bad-field test reads `message()`, and the test of the printer call sequence checks that `reason.isEmpty()` matches `succeeded()`. In the test-envelope case, the "not a number: 'x'. Nothing was printed." text now comes from `message()`.

For one job, `printEnvelope` always ends or drops its own document before it returns. I plan to add a `drawEnvelope` that draws one envelope on a page of its own in the document the printer already has open, and leaves that document open. The Print All loop can then keep its per-envelope progress, stop and failure handling, with only the send moved to the end. The alternative is a function that takes the whole list. It would duplicate that loop and the stop logic, so I prefer the per-page call. After a failed draw the document is useless and the caller drops it. The interactive tests cover that.

The risk is placement on later pages. Once a document has several pages, offsets, margins or the turned-paper edges could drift. So the test `Envelope::print` helper gets a `pages` count. Before its final call, it draws `pages - 1` extra envelopes into the printer with `drawEnvelope`. The final `printEnvelope` presumably adds the last page and ends the job, which still needs a check against how `printEnvelope` treats a document that is already open. The default of 1 keeps every existing caller unchanged.

The placement test then prints a three-page document on the same real PDF target. It checks `pageCountOf` is 3, and that the `pdftotext -bbox` output of page 3 alone matches the one-page document from the same test, compared from the first `<page` onward. That shows the last page of a batch lies exactly as a lone envelope, on both the plain and the turned setup.

Other tests cover the rest. The CUPS-server test checks that a one-job run yields a five-page spool file with all ticks kept. It also checks that a per-entry run rejected mid-way reports the entry, the reason and "printed before it: 2 of 5". The fake-printer tests expect the extra "Nothing was printed." line, and read the pages of one document split on form feeds.